The log viewer shows Allan deviation curves, but it gives no noise density or fitted noise model per channel, and it cannot export a report. Users want a noise density view alongside the Allan deviation, and a PDF report, without a second pass over the log.

AllanRun today runs the jobs on a background worker and hands back one Allan curve per job through takeCurves() once it is finished. It keeps the results in curves_ under mutex_. The viewer needs a noise density for each channel to fill its new density tab and noise-model table, and for the report. The cheapest place to get it is inside the same run, computed from each job's curve right after that curve is done. Then the viewer doesn't start a second worker or hold the UI thread.

So I'm giving AllanRun a densities_ vector next to curves_, filled the same way and under the same mutex. takeDensities() mirrors takeCurves(): one NoiseDensity per job, valid once finished. That keeps the indexing aligned with the curves. I still need to check what a cancelled run leaves in densities_; it should probably match the empty-curve behaviour. The header now pulls in noise_density.h. The implementation needs to compute and store the densities and clear them between runs. A test should check that the number of densities equals the number of jobs, that each matches computing the density from the returned curve, and that a cancelled run behaves the same as it does for curves.